When the canvas is resized, text layers are stretched to their new places, but when one is next edited it goes back to its old size. Resized text should stay at the size it is shown at. Also, the error shown when a background picture fails to load should read the same as other file errors.

In AdjustAllLayer every layer's Location is scaled by sx and sy, and then its screen cache is rebuilt. A text layer's picture, though, is made from its TextStyle, and that carries TextScaleX and TextScaleY. Those factors are left as they were, so the next edit renders the text at the old scale and it jumps back. The fix is to multiply TextScaleX by sx and TextScaleY by sy whenever TextStyle is present. A layer without a style keeps only its scaled rectangle. I would rather keep the scale factors on the style than change the font's pixel size, because the two axes can scale by different amounts. A test should resize a canvas holding a styled text layer and check that both factors are multiplied by sx and sy.

Separately, ApplyCanvasSettings shows e.what() when LoadPicture32 throws EUserError. Elsewhere, file failures are reported through a helper that turns EUserError into "file: reason" text. So I would use ErrorMessage(e) here too. I still need to check that ErrorMessage is declared in a header this file already includes.